In the comparison benchmark, the veilshadow command for a multi-frame case is written out twice: once for the normal run over the case's own frames, and again, nearly word for word, for the long run over the repeated frames in the `long` folder. The copies can drift apart, so the long run might quietly stop using the same flags and argument order as the short run it is compared against. I want both invocations to come from a single definition, differing only in the folder and the frame count, while the commands actually run stay the same.

Today `Compare` builds its file names with a `pattern` lambda that always resolves against `dir`. It builds the sequence argument vectors in an else branch, which runs whenever `c.frames` is not 1. Then, in a separate `if (c.frames > 1)` block, it calls `MakeLongSequence` and defines a second lambda, `long_pattern`, that does the same job against `long_dir` with the digits fixed to "####". It then spells out a second veilshadow vector: the same `-i`, `-l`, `-o`, `--frames` and `--quiet` sequence, with the count `c.frames * kLongRepeats`. The two vectors match only because someone copied them carefully. The long run exists to be set against a run of the case's own length, so any drift between them would skew that comparison.

My plan is to make `pattern` take the folder as its first argument, so one helper covers both `dir` and `long_dir`. Then I add a small lambda that returns the full veilshadow argument vector for a given folder and frame count. The normal sequence run and the long run both call it, which leaves one place that lists flags and their order. I could have added a `long_pattern`-style twin for every name, or passed a whole prefix string around, but taking the folder as a parameter matches how `long_dir` is already built from `dir` and needs no string splicing. The single-frame branch keeps its explicit `path(...)` names, since it uses no pattern and no `--frames`.

With the builder in place, the separate `c.frames > 1` block is no longer needed. `MakeLongSequence` and the long vector can move into the same else branch that builds the sequence commands, while the `frames` string goes away and the comment about long runs moves above the branch along with `long_dir`. One edge case needs care. Before, the else branch covered every `c.frames != 1` but the long sequence was made only for `c.frames > 1`; after merging, a case with zero or fewer frames would also reach `MakeLongSequence`. I expect every case has at least one frame, but I still need to check the case table and the rest of `Compare`, which probably tests whether `long_veilshadow` is empty before timing the long run.

The oiiotool command keeps its order: `--frames`, the range, the layer pattern, the comp pattern, `--over`, `-o` and the out pattern, all with the single `#` that oiiotool reads as four digits. The only difference is that its patterns now name `dir` explicitly. Nothing else in `Compare` should need to change, since `veilshadow`, `oiiotool` and `long_veilshadow` keep their names and types.

A check should show that, for a multi-frame case, the veilshadow vector is exactly what it was before: the tool path, then `-i`/`-l`/`-o` with `####` patterns under `dir`, then `--frames 1-N` and `--quiet` last. The long vector should be identical except that its patterns point under `long_dir` and its range is `1-` times `kLongRepeats` frames. A single-frame case should still build no long vector at all.